The seeded property sweep of the allocation exports only draws generic random problems for each model. It never tries the shapes portfolio managers actually submit every day: sector-neutral equality sets with a budget row, often at a few hundred assets; Sharpe problems with unbounded constraint rows or positive lower floors; and problems whose feasible set is a single vertex. A wrong "success", a bogus warning or a cluster of failure codes on those shapes would go unnoticed. I want them swept too, held to a stricter failure share than the generic draw, and kept affordable under the address sanitizer.

Today `sweep` takes a model, a seed base, a count, the `Ranges` and a label. For each seed it calls `draw(model, seed, ranges)`, runs the export and judges the result into a `Tally`. Then it expects no false successes and no false warnings, and fewer failures than `t.problems / 100`. The random source is a local `Rng` class wrapping `std::mt19937_64`, with uniform, chance, below and a Box-Muller normal. The summary line from `Tally::line(model)` starts with the model name. All of this assumes one model per sweep and one way of drawing.

The practitioner shapes break both assumptions. A Sharpe shape calls the Sharpe export, while other shapes may pick their model per seed, so the model has to come from the generator alongside the problem. I'm putting those generators in a separate header, `portfolio_shapes.h`. The shapes also need the same reproducible random source, so `Rng` moves into that header as `shapes::Rng` and this file refers to it through a using-declaration. That keeps one definition, so seeds mean the same draws in both places. With it, `<random>` is no longer needed here.

Rather than copy the tally-and-judge loop, I'm generalising it into a `sweep_with` template. It takes a callable `make(seed, Model&)` that returns the problem and sets the model, plus a label string and a `max_failure_share`. Inside the loop the model starts at a placeholder (`kIndexTracking`) that `make` always overwrites. `Tally::line` drops its model parameter, since the label now carries any prefix. The old `sweep` becomes a thin wrapper: it passes the label plus the model name and a share of 0.01, and its lambda sets the fixed model and calls `draw`. One subtlety: the bound becomes `failure_count() < 0.01 * problems` in double rather than the integer `problems / 100`. Counts that aren't multiples of 100 now get the fractional allowance. For example, 150 problems used to allow zero failures and now allow one. That is a slight loosening, and I accept it for a uniform rule.

The new test is parameterised over four cases: sector-neutral, Sharpe with infinite rows, Sharpe with positive floors, and a single vertex. Each case carries a count, a sanitized count and an asset range. The range matters only for sector-neutral, which reaches n = 300 normally and 120 under the sanitizer. The others carry zeros there, so the generator probably ignores them. Sanitized runs use the smaller counts, detected via `__SANITIZE_ADDRESS__`. The allowed failure share is 0.005, stricter than the generic 1%, because these are everyday shapes. Each shape gets its own seed base, offset by 104729 times the shape's enum value, so the seed streams don't overlap at these counts.

For readable output, a `PrintTo` prints the shape name and the instantiation names tests after `shape_name`. That needs `<ostream>`. The existing parameterised suite keeps calling `sweep` with unchanged arguments, so its seeds and checks stay as they were, apart from the fractional bound noted above.

The test should pin down the following for each shape: zero false successes (the first offending seed is reported), zero false warnings, and failures under half a percent. Together these show that the exports handle the shapes the conditioning and Sharpe changes elsewhere target: dependent sector and budget equalities, and Sharpe problems near the infeasibility margin.